Running the test programs can leave a PulseAudio sound server running in the background. A test that only opens the sound devices is enough to start one, and nothing shuts it down afterwards. Tests that just touch sound devices should never start a server of their own. The sound tests should keep working with the servers they start themselves.

The test main already points XDG_DATA_HOME at a temporary folder, and it links the user's fonts into that folder. It does nothing about PulseAudio, though. Any test that opens the sound devices goes through the client library, and that library autospawns a daemon when no server is reachable. That daemon is left running after the tests finish. My plan is to write a client config containing "autospawn = no" into the same temporary folder and point PULSE_CLIENTCONFIG at it before the QApplication is created. I pass 0 as setenv's overwrite flag so that a config the caller has set on purpose wins. If the file can't be opened or written, I return 1 rather than carry on and risk a stray daemon.

SoundServer::start then overrides PULSE_CLIENTCONFIG with its own client.conf. Its stop currently unsets the variable, which would bring autospawn back for every test that runs later. So I need to record the earlier value in a new previousClientConfig_ member and put it back in stop. That is the main thing a test should check: after a sound test stops its server, a later test that opens a device must not start a daemon.